The tool button and the push button each carry an identical private block that derives the raised, sunken, disabled and focus-frame brushes from the starting palette. Any fix to how those brushes are picked has to be made twice. It should live in one shared place, and both buttons should behave exactly as they do today.

ToolButtonPrivate and PushButtonPrivate each declare the same five QBrush members. Each has a constructor that takes a QPalette and does the same work. It reads the Button brush for the current group as activeRaisedBrush and builds one solid brush from that colour darkened by 200. That brush goes into activeSunkenBrush, disabledRaisedBrush and disabledSunkenBrush. It reads WindowText as focusFrameBrush. The comment in both says the brushes are taken once and a later palette change is left to the owner. That contract has to survive the move.

I'll put the members and that constructor, comment included, into a shared ButtonBrushes class in its own header. Each private class inherits from it and uses an inheriting constructor, so the call sites that build the private with a palette and read the members by name should compile unchanged. That still needs checking. A free helper function would also work, but then each class keeps its member list. Inheriting removes the duplication completely. A test should pin down each brush for a given palette, including the darker(200) sunken colour and the fact that a later setPalette leaves them alone.